When the device behind the e-map pop-up's live video loses its link, the pop-up does not handle it the way a live pane does. A live pane shows no picture, says "Connecting device now", and plays again once the device is back. The pop-up should behave the same. If the device was logged out on purpose in the meantime, the pop-up should say the device is offline instead of waiting.

Today the view opens a camera's stream in its pop-up through the e-map window record, and it only listens to the live module's sig_SetWndMessage for its own window. Nothing reacts when the device drops. The record stays in its playing state and the user is left with a stale or frozen pane. I will hook sig_LogoutDevice to a new popupDeviceGone handler. That handler acts only when the pop-up is visible and its record is playing (nState 1) on that device. It sets bReopen under the wnd-state lock, so a failed open answer does not empty the record. It then starts a one-second timer, matching the live page's reconnect cadence, which runs reconnectPopup. I will also connect sig_LoginDevice so that, while the timer is active, the pop-up retries at once instead of waiting for the next tick.

reconnectPopup reads the record under the lock. When the wait is over, either because the open answer cleared bReopen or because the pop-up closed, it stops the timer and clears the message if the pop-up is playing again and a reopen was posted. If the device's login state is kLoginTableLoggedOut, it stops and shows the offline text, since nothing will come back by itself. Otherwise it keeps the pane blank and posts the open again. m_reopenPosted keeps a second open from being sent while one is already under way. Tests should cover three cases: a drop followed by a login resumes play and clears the text; a drop followed by a logout ends on the offline text with the timer stopped; and closing the pop-up while it waits stops the timer.